The module table lists ANTIROLLFIN as a single-instance module, but it does nothing. An $ANTIROLLFIN: block in an input file is not read, echoed, checked or scaled, so a user cannot set up fins that act against roll. The module should read the number of anti-rolling fins, their indices in the fin input, and the gains on roll angle, velocity and acceleration, along with the angle limits. Its input should be validated with clear error messages and echoed like the other ship-system modules. Then roll stabilisation by fins can be described in input.

Right now ANTIROLLFIN has a row in make_module_table but no ops attached, unlike CABLE and the other modules next to it in the system header. Nothing stores its data. To make it work I need a record in the same style as FLAPFOIL_DATA and MOVEMASS_DATA, held in ModulesState with an antirollfin_data() accessor, and the six entries (init, read, echo, check, ndim, trn) declared beside the others. The record holds NARFIN, the KARFIN indices sized by config::MXFIN, and a Vec3 ARFINGAIN for the angle, velocity and acceleration gains. It also holds three angles, ARFINLIM, ARFINDRT and ARFINPBD, which default to 35, 5 and 5 degrees. These stay in degrees until the ndim step scales them. A count field tracks the blocks read, and a defaulted operator== makes comparing state in tests easy.

The module is SINGLE, so I bind the read through read_without_instance rather than giving READANTIROLLFIN an instance argument. There is no shift routine, because fins carry no position of their own here. The tricky part of reading is that NARFIN precedes a variable-length index list that can wrap across lines. A shared read_counted helper gathers lines until 1 + count words are present, then parses them. It copies the indices only when the count is between 0 and the slot size, so a bad count is reported without overrunning KARFIN.

The check step probably needs to cover three things. NARFIN must lie in 0 < NARFIN <= mxfin (the ERRARFIN01 messages). Each KARFIN must be a legal fin index. A warning should appear when the block is given for a ship that ignores it. Tests should pin down a count split across lines, a negative or oversized count, an out-of-range index, the default angles, and degree-to-radian scaling under ndim.